In right-to-left paragraphs of the generated PDF, text readers put things in the wrong order. MuPDF starts a new line in the middle of a run of left-to-right text when that run begins with a Latin letter. pdfminer places a short line set from the right, such as a title, a name or a paragraph's last line, after the longer text below it. The extracted text should read in page order, from the top down, with left-to-right words kept on their line.

In drawLeftToRightInRightToLeft, a bridge goes before a left-to-right run inside a right-to-left line when the run starts a word (wordStart). It also goes there when firstFar, the distance from the run's right edge back to the end of its first glyph, is at least 1.5 times that glyph's advance. That threshold is tuned for pdfminer's "farther than twice its width" rule. MuPDF works differently. It decides a line's direction from its letters and treats the step back from the run's right edge to a first glyph that is a Latin letter as a new line once it is longer than 0.8 of the font size. I keep the pdfminer test and add a third case: the first character's direction is QChar::DirL and right minus the first glyph's x exceeds 0.8 × font.pixelSize(). I measure to the glyph's start rather than reusing firstFar, because that matches the step MuPDF sees. The isEmpty guard covers an empty string.

The ordering problem sits in the block-layout code. For each line of a right-to-left paragraph whose leftmost glyph is not already at the left edge and whose font has a blank glyph, reachBlockStart draws a blank from x = 0 to the leftmost glyph, which gives the line the block's left edge. The reader test should check that the full name, the summary title, the last word of the summary and a skill appear in that order, for every reader.